The coordinate-notation reader is hard to follow and to change. Today it is one long function that does everything in order: it reads the leading hemisphere letter and sign, reads up to three numbers with their symbols, reads a trailing hemisphere letter, assigns units, and writes out the decimal or DMS form. All of this runs on shared local variables. I want it split into clear steps that a reader can take one at a time. Behaviour must not change: the same inputs give the same results, and the same failures give the same messages.

ReadNotation currently carries text, field and a running pos through about a hundred lines. Along the way it fills letter, minus, negative, a parts array with count, letter_units and colons. The stages are already there in order, and the existing comment even marks one of them. But every stage can touch every variable, so checking one rule means reading the whole function. The work is a pure restructuring.

I'll give the cursor a home first: a small Reading struct in the anonymous namespace with text, field and pos. Then each stage becomes a function that takes it. ReadFront skips blanks and fails with kNotationEmpty on empty input. It takes an optional hemisphere letter, then '+', '-' or kMinusSign, and returns a Front holding the letter and minus. ReadParts runs the scan loop and returns Parts, which is the three-element array plus count. letter_units stays local to ReadParts, since only it uses that value. ReadBack takes the trailing hemisphere letter, failing with kTwoHemispheres if one was already seen. It then insists on end of text, raises kMinusAndHemisphere, sets out.hemisphere and returns the sign. AssignUnits fills in the units and returns whether colons were used. WriteResult produces the decimal or DMS output. ReadNotation then just calls these in the same order.

The order matters. The old code resolved the trailing hemisphere, the end-of-text check and the sign before it assigned units. So an input with both a colon error and trailing junk failed on the junk first. I keep ReadBack before AssignUnits so the same message comes out. Likewise WriteResult keeps the part-of-60 check ahead of the fraction check, in the same loop order. ReadBack takes Front by value and changes its copy, which is fine because nothing reads front afterwards. Passing a mutable reference instead would only widen what can change.

I could have made a class with member state, but that just brings back the shared variables under another name. Plain returns make each step's output explicit: Front, Parts, the negative flag and the colons flag. The Fail and FailNotNotation calls still get the original text and field through the Reading, so the messages are the same. Everything new sits inside the anonymous namespace, so the public signature of ReadNotation doesn't change. Its callers, such as ResolvePosition, should need nothing, though I'll confirm the header declares only ReadNotation.

Edge cases I'm watching for. A trailing letter followed by blanks is skipped before the end check, as before. An 's' after a letter unit still reads as seconds, and only once some letter symbol has appeared. A fourth number fails. A lone degree number with no colon gives the decimal form, with '-' in front when negative. out.decimal is cleared first, and the DMS fields are reset to "0" before being filled.

Existing tests should pass unchanged, since this is only restructuring. If coverage is thin, I'd add cases that pin the stage order. One is a colon error combined with trailing text, which should get the not-a-notation failure. Another is a leading minus with a negating hemisphere letter at the back, which should get kMinusAndHemisphere. I'd also add two letters, one front and one back, for kTwoHemispheres. Beyond those: 's' seconds after letter units, a lone colon-less degree value giving the decimal form with its sign, and a 60-or-more minutes value.